Our replacement global operator new, linked into the four programs, decides on its own whether it is running under a sanitizer by probing compiler macros. That probe is fragile: a sanitizer it does not recognise probably still gets our operator new, which bypasses the sanitizer's own allocator checks. The small-versus-large allocation logic is also written twice, once here and once in the huge-page helper. Sanitizer builds should reliably keep their own allocator, and the size policy should live in one place.

Right now the file wraps everything in a check on __SANITIZE_ADDRESS__ and, where __has_feature exists, address, memory or thread sanitizer. If none matches, it defines operator new and new[] through a local allocate(): requests of at least kLargeBlock (32 MiB) go to haldor::huge_alloc, anything smaller to malloc, with zero mapped to one byte and a null result turned into std::bad_alloc. The macro list only covers what was written down. A sanitizer or compiler combination it misses, for example GCC's thread sanitizer if it signals itself differently, would probably end up with our allocator. Deciding this in the build, which already knows when it is a sanitizer build, is more dependable than guessing from macros. So I drop the preprocessor guard and let the build leave the file out. That build change still has to be made for all four programs.

The duplication goes away too. huge_alloc gets an optional threshold that defaults to kHugePage, so existing callers behave as before. Blocks go to huge pages only when they reach both the threshold and kHugePage, which keeps a small threshold from sending sub-huge-page blocks to aligned_alloc. operator new then just passes kLargeBlock. Before relying on the helper's malloc path, I still need to check that it keeps allocate's behaviour: a zero-size request gives a real, unique pointer, and a failed malloc throws bad_alloc instead of returning null. Tests should cover a block one byte under 32 MiB staying on malloc and one at exactly 32 MiB coming back aligned to 2 MiB. They should also cover new of zero bytes, and the default threshold leaving direct huge_alloc callers unchanged.